A game can ask for any number of very large bitmaps, and the display loads each one in full, with no limit on the total pixel memory its pictures take. When the player asks the program to stop, it keeps loading pictures, and each large one can take a good part of a second. The game's pictures should be held to an overall size limit, with a refusal the content report can explain. Loading should also stop once a stop is requested, so the program ends promptly.

Today DisplayDevice::LoadBitmap gives up before reading the file only when video is not held or the pixel format is unknown. Otherwise it reads the BMP, decodes it, converts it to the display's format and counts it in surfaceCount. ReleaseSurface deletes any surface that is not the device's own buffer and lowers the count. Nothing bounds how many pixels all the loaded pictures add up to, and nothing checks whether the user has asked to stop. So a game with huge bitmaps can grow memory without bound, and a stop request waits on slow decodes.

I'll check StopRequested() up front next to the existing early returns, so after a stop nothing new is loaded. For the limit, the cheapest point to judge is after BitmapFile::Read, when the headers give Width() and Height(), and before Decode spends time and memory on pixels. An active PictureBudget admits or refuses the picture by path and size. A finished surface is charged against the budget, and ReleaseSurface credits the budget before deleting the surface, so freed pictures give their room back. The budget is optional: with none active, behaviour stays as it is now. A refusal returns nullptr just like a bad file, so callers need no change. The content report can ask the budget which path it refused and explain why, naming the largest pictures.

The display header comment should mention the budget. Tests should pin down three things: a picture over the limit is refused before decoding, releasing a surface frees its share so a later load fits, and no load happens once a stop is requested.